The view's editing code and its neighbours no longer match the project's style and lint rules. Many `if`, `else` and `for` bodies have no braces. Pointers are tested as plain booleans instead of being compared with `nullptr`. Some lines run past the column limit. An include is out of order, and the tests write unsigned literals with a lowercase `u`. I want this code brought into line so the formatter and static checks run clean. That keeps real findings visible and future diffs small. Behaviour must not change at all.

The editing class handles mouse presses, drags, ghosts, the context menu and clipboard work. It is written loosely. Nearly every early return and single call hangs off an unbraced `if`. `PressBody`, `GhostFor`, `SetGhost`, `PaintOverlay`, `Release`, `ApplyRelease` and the paste paths all do this. The `if`/`else if`/`else` chain in `Press` is unbraced too, and so are a few `for` loops, such as the one over `Handles` in `PaintOverlay`. Raw pointers like `services_.edits`, `services_.messages` and the clipboard's `QMimeData*` are used directly as conditions. That is exactly what a brace rule and an implicit-bool-conversion rule would probably flag. Several statements also run past the line limit: the `SelectionOfLine` assignment, the ternary in `MoveSelectedTask`, the `ItemMoves` construction in `Moves`, and the `Execute` call in `EditSelected`.

So the need is conformance, not a defect. I will add braces around every controlled statement, including the nested `if` inside a `for`. I will replace pointer-as-bool tests with explicit comparisons against `nullptr`. I will let the formatter rewrap the long lines. The alternative is to silence the checks or exclude these files. That would leave this code as the odd one out, and it would keep producing noise whenever someone touches it, so I prefer fixing the code itself.

The explicit comparisons should touch only real pointers. `services_.addAppointment`, `services_.addTask` and `menuRunner_` are probably callable wrappers. `ghost_` is a `std::optional`, and `state_.selectedHour` probably is too. Their boolean tests are idiomatic, so those stay as they are. In `ForeignClipNewer` and the clipboard `dataChanged` handler, I need to keep the order of the operands. The null check must still short-circuit before `*data` is dereferenced, so `(data == nullptr) || !IsOwnDesktopClip(*data)` keeps the original meaning. The same holds in `AfterChange`: the `edits` check still guards `StoreError()`. In `Moves`, the confirm lambda still returns false when `messages` is null, before it calls `MessageBox`. When I reflow the ternary in `MoveSelectedTask`, it must still choose `kRecurringTask` for recurring selections without calling `MoveTask`.

Braces need some care where an unbraced `if` is followed by more code. In the `AsStep` lambda in `Paste`, the `if (cut)` body is a multi-line `return`. The copy `return` after it has to stay outside the new braces. The same goes for `GhostFor`, where each guarded return must close before the next test. In `Press`, the final `else` returns early, and `view_.AfterAction()` must stay after the whole chain.

The same cleanup reaches nearby files. In the view, `editing_ != nullptr` is needed in `CommandState`, the loops in `Render` and `AddEditCommands` get braces, and `QPen` moves after `QPainter` in the includes. `FindCommands::Show` and `AppointmentEditing` get rewrapped and braced. In the editing tests, the `1u`/`2u` literals become uppercase, and the loops and `if`s get braces. The `SetServices` call in the meeting test gets reformatted too. That call has a dense initializer list, so I will check afterwards that every argument still lands in the same slot.

Since nothing should behave differently, the test that matters is the existing editing suite. The drag, copy/cut/paste, desktop clipboard round-trip, double-click, pen-hold and meeting-move tests should pass untouched in meaning. The message counts and texts they assert are a good check that the warning paths in `AfterChange` and `WarnText` still fire the same way. Beyond that, running the formatter and the lint checks over these files should report nothing.